The conversion engine tests only compare output bytes for one large finished conversion, which lives in its own test with its own size and layout. The table of stops, failed writes and short reads fills the source with a constant byte and checks only status, record counts, write counts and progress reports. Nothing shows that an interrupted conversion's partial output matches the start of the reference sheet. Small finished conversions are not checked against pinned bytes either. I want one table-driven test where every run is checked against the reference sheet and every finished run against a pinned hash.

Today there are two tests. LargeConversionsWriteTheReferenceSheet builds 4000 × 9000 + 1234 random bytes, lays them out with a rich set of marks (text, binary, BM, DN and BC cells), runs RunConversion once, and checks that the sink equals ReferenceSheet. It also checks an FNV-1a hash of the output, and its comment says those are the bytes earlier versions wrote too. StopsFailedWritesAndShortReadsEndTheConversion walks a table of scripted failures. Its ScriptedSource is built from a size and fills every byte with 'q', and the large rows use a plain layout of 1000-byte records. Output content is never looked at there, so a stop or failed write that leaves wrong bytes in the sink goes unnoticed.

Most of the table's setup already covers what the large test does. The cleaner shape is to fold the large finished case into the table as a "large: finished" row and give every row real random data. Each row then checks its sink against the reference sheet. I could keep the separate test and just add prefix checks to the table, but that duplicates the run loop and keeps two different large layouts. I'd rather have the table's large marks be the richer layout from the old test, so the read-ahead and write-behind path is exercised with the cell kinds that matter.

To make that work, ScriptedSource has to take its bytes instead of a size, while still taking the readable limit so it can shrink. Each row generates RandomBytes(row.size, 7) and hands them to both the source and ReferenceSheet. The other caller, ReadsSourceBytesAboutOnceInAFewLargeReads, only counts reads and doesn't care about content, so it passes a zero-filled vector of the same size.

The row struct gets a hash member that defaults to 0, so the failure rows don't need to spell it out. Only the two finished rows carry a value. The check is that a finished sink equals the whole sheet. Otherwise the sink must match the sheet's start, and I use std::equal over the sink's range for that. Then the hash of a finished sink must equal the row's value. On a failure I stream the computed hash so a changed value is easy to read off. Both pinned values have to be the FNV-1a of what the engine writes now, after confirming the output equals the reference sheet. The old 36 MB case's hash doesn't carry over, because the size and therefore the bytes change. The large finished row expects 10485 records for 40 << 20 bytes with this layout, and I'll check that against Prepare's layout rather than trust arithmetic.

There are some edge cases. In the stopped and write-failed rows recordsDone may be kSome, so the prefix check is what gives those rows content coverage. The short-read rows end with ReadFailed, and whatever was written must still be a prefix. The 64-byte row whose only write fails should leave an empty or prefix sink. Three large rows now each allocate 40 MiB of source plus a reference sheet. That is heavier than before, but the old standalone test already allocated about that much once, so it should be acceptable.

The comment above the merged test should say what the table now pins down. A finished conversion writes the reference sheet. A stop or a failed write ends the writing at once, and a short read ends the conversion. From 32 MiB on, the engine reads ahead and writes behind on threads of its own. The test name should say the same thing, since the old name no longer covers the finished rows.